The wire-format readers for scalars, strings, arrays and metadata only accept a live socket. Every test has to push bytes through a loopback connection and then check a trailing marker to prove nothing extra was consumed. Malformed input is also reported through a mix of standard exception types, so a caller cannot tell "the bytes were bad" apart from other failures. I want these readers to work on in-memory bytes as well as sockets, with one distinct error kind for malformed or truncated wire data. Reading from a socket must keep waiting for its bytes and still fail cleanly when the peer closes mid-value.

Right now every parser in TSDataTypes takes a `Socket&`. The lowest layer is `readExact`, which calls `asio::read`. `readBigEndian`, `readElements`, `skipBytes` and `skipMetaValue` all pull bytes straight from the connection. The tests follow from that: `WireTest` feeds bytes into a loopback pair, appends a `Marker` byte, calls the parser, then uses `expectMarkerNext` to confirm the parser stopped exactly at the value's end. The payload tests do the same through `LoopbackPair`. The `MapChunk` failure test has to tell `std::out_of_range` apart from `std::runtime_error` case by case, so which exception a bad payload produces depends on where it happened to break.

The root issue is that parsing and transport are welded together. I am introducing a small input interface with `read` and `expect`. There will be a bounded reader over a memory buffer and a socket-backed path, and all parsers will be written against the interface. The socket overloads stay, but they become thin wrappers, probably through a `readFrom` helper that adapts the socket and forwards to the interface version. I prefer this to keeping the socket code and adding a parallel buffer implementation, because two copies of every decoder would drift. The interface keeps one decoder and lets the source vary.

Malformed data should surface as one fault type that the parsers and the byte reader throw. Then a test, or a caller, can just expect that type. So the metadata case with type code seven (0xE0 then 0x7F) and every bad `MapChunk` payload or size will be expected to throw `WireFault`. The per-case `outOfRange` flag and the exact text "unknown metadata byte x" are no longer pinned. The standalone check that a bool byte of 0x02 is refused, and the `writeCompressed` "not yet implemented" check, drop out of this file. I should confirm elsewhere that bool validation still happens and that compression writing has its own coverage now.

One edge case is `readElements`. It already throws `std::bad_alloc` for a negative count and grows in `ReadStep` chunks so that a huge count fails on the first missing byte rather than on memory. I am adding an `in.expect(total * sizeof(Element))` call before the loop, so a memory reader can refuse an impossible count up front. For the socket path, `expect` probably has to be a no-op so that reads still block. The metadata skip for type 4 goes through `readElements` with twice the short length, so it inherits this behaviour.

In the tests, the scalar, metadata and array cases switch to a `readWhole` helper over the byte string. I assume it also fails if bytes are left over, which replaces the marker trick. The byte-builder becomes `Wire`, with `bytes()` replacing `str()`, `i32`/`i16`/`i8` replacing the unsigned names, and a `compressed` step so `mapChunk` no longer zlib-compresses and length-prefixes by hand. `LocaleWireTest` stops deriving from `WireTest` because it no longer needs a socket, and the payload tests move to plain `TEST` using `ByteReader` or `parsed<T>`.

One socket test has to remain. It feeds -7 as an int plus one extra byte and checks that the socket `parseInt` returns -7. It then feeds a lone 0x02, ends the feed, and expects the next `parseInt` to fail. That keeps both the waiting behaviour and the closed-mid-value failure pinned. The write side stays checked byte for byte against the same `Wire` values.